Stopping the charger DFX report thread always runs one extra report pass, even when nothing asked for one, so a probe that fails and tears the thread down still uploads events. Reports should run only when requested, yet no request standing at teardown may be lost.

Today vq_chg_dfx_report_thread_fn loops while kthread_should_stop() is false. It waits on report_wq, clears report_flag with atomic_set, and calls vq_chg_dfx_report_events every time the wait returns. A kthread_stop therefore wakes it into one unconditional pass, whether or not report_flag was set. A signal wakeup also triggers a pass. The loop condition has a further gap: a request raised after the last pass, or before the thread first runs, is dropped once stop is seen. That is how a failed probe ends up reporting, and how a genuine late request can go missing.

I take and clear the request with atomic_xchg, and I skip the pass when the old value was zero. I also keep looping while report_flag is set even after stop, so every standing request gets served before the thread returns. A wakeup from stop alone then does nothing. I rewrite the comment above the function to match. Tests should check three cases: stop with no request gives zero reports, request then stop gives exactly one, and a request raised while a pass is running is still served before exit.